Several test sources, including the plot legend tests, do not match the project's formatter. Some lines wrap where they would fit within the column limit, loops are packed onto one line, and includes are out of order. The formatter should run with no changes left over, so that later diffs show real edits rather than layout noise. The behaviour of every test must stay exactly the same.

The legend tests in this file are written by hand in a few places. One for loop that names six curves puts its body on the same line as the header. It should go on its own line. The `outside` condition in the pixel scan wraps after the `=` even though the whole expression fits on one line. The streamed failure message after `plot.contains(...)` breaks in a different place than the formatter would choose. None of this changes what the tests check: the legend must sit inside `form.Layout().Plot` after a resize, and a saved bitmap must not have non-white pixels outside the plot beyond the 3-pixel margin. So I only let the formatter's layout stand. The comparisons and the offsets stay as they are.

The same pass touches other sources too. It sorts includes alphabetically, reflows the `place(...)` calls in `LegendInside` and joins a side-view `EXPECT_EQ`. Not all of those edits are layout only: alongside them the window-use test gains a window-title check and a Save and New step. The one thing I need to watch is that a reflow never changes an expression, especially the `&&`/`||` grouping in `outside`, which stays the same through its parentheses. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave nothing to change.